In the browser build, much of what the desktop viewer offers cannot be reached or found. The keys table's commands do not run from the page's keys. The grid has no context menu. Choosing a problem in the Ctrl+P table does not select its row in the grid. The status bar has no "where" line giving the folder, the row count and the problem count. A sheet dropped onto the enlarge view is not imported into the row that view shows. The page should match the desktop windows here, so that users can discover and use these features.

Today TForm1::Handle reacts to the page's own events: find, the problems table, the modder's export, import and download, and the enlarge view. It has no case for a command coming from a key or a menu. ShowProblems fills the page's table but keeps nothing that would tie a table row back to the grid. The modder's ImportSheet path knows two targets: a dropped point (C == 0) and the current row (C == 1). Nothing in the form ever writes a where line. BuildListing, ListingEnded, Reloaded and ClearGrid only rebuild or clear the grid, refresh the enlarge view, or do nothing at all.

I want one route for every command rather than one event kind per feature. The page asks qm_key_command which KeyCommand a key maps to in its KeyPlace, and it gets the answer at once so it can keep the key from the browser. It then posts a Command event with the command in A and the view in B. The grid's menu posts the same event. RunCommand holds a single switch over KeyCommand. Commands that need a listing (ShowProblems, Reload, NextView, PreviousView, ShowView) only run once session_.StartupLoadDone() is true. Copy, Find, OpenFolder, ShowKeys, Enlarge, SelectAll and ContextMenu run before that, and Enlarge is already guarded inside OpenRow. Copy and Find go back to the page, because the browser's copy event has to carry the rows and the find field lives on the page. Every entry point runs under errors_.Guard, which also covers the std::stoll in ShowProblems if a slot is not numeric.

For the problems table, I record each problem's slot in problemSlots_, with -1 when the problem concerns no record. A ProblemChosen event then checks that the index is in range and has a slot. It maps the slot through ListedRowOfFileSlot, which probably comes from the where or findable helpers, and only moves the current cell when a listed row exists, because the slot's record may be filtered out of the view.

The menu has two entry points. By key (C == 0) it opens below the centre of the current cell. By mouse, a click that falls outside the selection first moves the current cell there, the way desktop grids behave. Dropping a sheet onto the enlarge view becomes C == 2, aimed at enlargedRow_, which I set in OpenRow. If the view has already closed when the drop arrives, I return and import nothing. After any import I refresh the enlarge view, reset problemCount_ because the archive has changed, and redraw the where line.

The where line is built in ShowWhere from WhereFacts. The problem count runs a whole folder check, so I cache it in problemCount_ and compute it only when the listing is shown and not building. Watch resets it when a load begins. ListingEnded, Reloaded and ClearGrid call ShowWhere, and BuildListing clears the bar while it runs. Beyond this file, the header needs the new members, page_events needs Command, GridMenu and ProblemChosen, and the exported key lookup, the page script and findable.h have to supply openFind, copy and askForFolder.

Tests should pin down several things. qm_key_command should return the command plus 256 times the view for ShowView, and -1 for unmapped keys. SelectProblemRow should ignore out-of-range and slotless indexes. The listing-dependent commands should not run before the first load. An import with C == 2 should hit the enlarged row and do nothing once the view is closed. The problem count should be recomputed after a reload or an import, and not on every redraw.